qtr50d can serve shops, but it gives no way to register a shop with the host or to give it the password its desktop program uses to connect and upload. Today that means preparing the host database and the shop's folder by other means. I want two commands on the daemon itself: `--add-shop CODICE CARTELLA`, which records the account and prepares its folder under the archives, and `--set-password CODICE`, which reads the password from the terminal or standard input. Both should work from the same INI file the server uses, before any shop is configured.

Right now main only understands --config, --check, --help and --version. It calls Qtr50EnsureLoaded, loads the whole configuration with CHostConfig::Load and builds a CHostServer. There is no path that touches shop accounts. Load also insists on at least one configured shop and fails with "Nessun negozio configurato" otherwise. So even a thin wrapper around Load could not be used to register the very first shop. The account commands need a lighter read of the file.

For that read I am using CHostConfig::LoadArchives. It only reads the archives section: archives/path, archives/db and the pages folder. It fails with a clear message when either of the first two is missing. Load keeps reading the same keys through a shared ReadArchives, so the two entry points cannot drift apart.

On the daemon side, a small Accounts function handles both commands. It builds a CHostAccounts from that config and calls AddShop and/or SetPassword. The account logic itself lives in CHostAccounts, which I still need to check for what it throws. Since it reports failures as exceptions, I catch std::exception and turn what() into the usual "qtr50d: …" line on stderr with exit code 1. That is why the file now includes <exception>. The password comes from CHostAccounts::ReadPassword. An empty result is treated as failure: I report the error it set, or "Nessuna password" if it set none. That way a closed or empty stdin cannot store a blank password. Both flags may appear in one run, and then the shop is added first and its password set afterwards.

Argument parsing stays in the existing loop. --add-shop consumes its two values only when i + 2 < args.size(), and --set-password consumes one value only when i + 1 < args.size(). A flag missing its values therefore falls through to the remaining branches, the same way --config already behaves. The dispatch to Accounts sits after Qtr50EnsureLoaded and before the full Load. The account commands therefore never start a server and never depend on [hosts] or the shop settings, and they take precedence over --check. The usage text gets both forms and a short explanation of each, in the same Italian as the rest.

While I am here, I am turning on CAdoConnectionPool, but only on the serving path, after the account dispatch. Pages open and close their connections many times a second, and the server can keep them open between pages because nothing replaces the database files under it. The account commands are one-shot and have no reason to pool. This matters more now that the server also runs the sync endpoint's pages as their own site, with /archivi and /db as virtual folders. Those pages are what the shops' uploads hit, and they read the accounts these commands write.

Tests should pin down several behaviours. --add-shop returns 0 on an INI that has archives/path and archives/db but no shop at all. --set-password accepts the password written to standard input ("segreto\n" piped in) and returns 0. Empty stdin gives a non-zero exit. A file lacking archives/db fails with the archives message. The upload benchmark is a good end-to-end check: it now sets up its shop only through these two commands, then uploads through the real daemon, so the account it logs in with must actually work.